When a request's body arrives slowly, the server re-parses the whole request, head included, after every read once the head's end has been seen. With a large head and a body trickling in a few bytes at a time, this makes reading a request quadratic. Reading should stay roughly linear in the request size, however large the head is.

Today readRequest in its read loop finds the head's end incrementally via searchFrom, which keeps a slow head linear. But once headSeen is true, it calls parseRequest(buffer, loopback) on every arrival. Each call rescans the full head, so a big head followed by a slowly dribbled body costs head size times the number of reads. I want parseRequest to report, in ParsedRequest, the buffer size at which another parse could change its answer. For example, that would be the head length plus the declared body length. The loop remembers that value and skips parsing until buffer.size() reaches it. That is simpler than making the parser itself incremental, and it keeps the parser stateless.

I need to check what ParsedRequest's state defaults to when a parse is skipped. afterRead must treat it as "keep reading", and on end of stream it must still close or respond sensibly. The parser has to return a conservative threshold for chunked or unknown-length bodies, probably the current size plus one. A test should trickle a body against a large head and check the number of parses, plus that an early end of stream is still handled.